Conjunct injection splices callee bodies into every conjunction of a rule, including ones nested inside combines such as negations. The program needs to decide, by how deep a conjunction sits in combines, whether splicing there is allowed, so that injection stops producing output it cannot handle.

Right now inject_conjuncts calls each_conjunction and runs splice_conjuncts on every conjunction it reaches. It never considers where that conjunction sits, so a conjunction under a negation (which counts as a combine) or under several combines is treated exactly like one at the top of the body. The injection source has no say in this. I want the source to answer per depth instead: a virtual may_inject_at on InjectionSource that defaults to true, so other sources keep their behaviour, and that QuorilProgram overrides, probably using the combine_level it tracks for the rule being written.

To know the depth I have to replace each_conjunction with walk_tree_mut and both an enter and a leave callback. On entry, any node with "combine" raises a counter; on leave, it lowers it. A node's own conjunction is checked against the count that already includes that node when it is a combine. If splicing is refused, the walk keeps descending so deeper conjunctions still get their own check. Errors go through note, with changed and failed as before. A test should place a conjunction under a negation and confirm it is left alone when the source refuses that depth, while a top-level conjunction is still spliced.